The fuzz harness builds its command table by constructing a default update-services object. Update services are being turned into an abstract interface, so that default instance can no longer be made. The fuzzer still needs the full command table, built without a live update engine.

Right now the fuzzer's static table comes from shell::page_command_table(std::make_shared<const shell::UpdateServices>()). That only compiles while UpdateServices is a concrete struct of std::function members. I'm replacing it with a base class that has virtual check, download, install, tidy and restart. Once some of those are pure virtual, the plain make_shared stops compiling. The fuzzer only parses payloads against each command's names and decoders. It never runs an update flow, so its table only needs some services object.

I could define a local stub here. But the test-support header already has shell_command_table(), and I'm pointing it at a NoUpdateServices that returns "no update engine" errors. Including "shell_commands.hpp" and calling test_support::shell_command_table() keeps a single definition, and the dispatcher tests use the same helper. The loop over table->names(), which parses and checks each command, stays as it is. The fuzzer should still build and walk every command name without needing an update engine.